The command layer builds its request packets, splits long transfers into chunks and turns device answers into result codes all inside the functions that talk to the device. None of that can be checked or benchmarked without a live or simulated device. It is also unclear which result codes a command can return, and what happens when a transfer would need an offset past what a packet can hold. I want this logic testable on its own and the results documented.

Today each command does everything at once under the command's lock: it fills a request, seals it, sends it, reads the answer and maps the answer's status to a result code. So the only way to check the bytes going out is to stand up an interface and capture them. I plan to declare I/O-free building blocks next to the commands. One builds a single sealed request from a command, length and offset, with defaults for the common no-data case. One returns the ordered sealed requests of a chunked transfer, where the data source may be null for a read. One maps a transport result plus answer bytes to a command result. That needs the packet type and a vector in this header. I prefer returning whole packets over exposing a "fill one chunk" helper because a test can then compare a full transfer at once.

The wire offset is 16 bits, so I add a limit of 0xFFFF and a check that every chunk's offset of a transfer fits. The check takes the first offset as 64-bit so that adding the total cannot wrap. A transfer that fails it is refused before anything is sent. The chunk builder reuses one buffer, so a shorter last chunk carries the earlier chunk's trailing bytes under the checksum. I document that so tests pin the exact bytes. Tests should cover the offset check at the 0xFFFF boundary, zero-length transfers, short last chunks, and status 0xFF and 0xFE mapping. They should also check that a non-success transport result passes through unchanged.